Converting a large recording spends too much of its time on memory and on the disk rather than on the conversion. Each window of input read front to back takes fresh pages that the kernel must clear, even though pages of windows already consumed were just given back. The output goes entirely through the page cache, and the sync before the rename then waits on the disk after the work has finished. Conversion should reuse the memory it has already touched and overlap the output's disk time with the work. Results must stay byte-identical, and conversion must still work where the system cannot do this.

Right now `InputFile::read_in_windows` only advises huge pages over the mapping, and `release_below` gives back every page wholly below an offset. The next `load` then faults in brand-new pages above, and the kernel zeroes them. `InputWindow` holds its 4 MiB in a `std::vector`, which is neither huge-page aligned nor advised. On the output side, `write_media` builds a `FileWriter` per track over the caller's descriptor, so every media byte lands in the page cache. The later sync pays for all of it at once. Where memory is handed back and forth with a host, those fresh cache pages cost more than the copy into them.

For the input, I keep the huge pages handed back by `release_below` as a list of chunk offsets in a `SparePages` record. `load` then moves them under the huge-page-aligned chunks it is about to fill. I could free them with madvise and let the next load fault new ones in, but that is exactly the clearing I want to avoid. `mremap` with `MREMAP_DONTUNMAP | MREMAP_FIXED` moves the physical pages to the target. The source stays mapped but empty, and I map it afresh and re-advise it so it rejoins the surrounding mapping. If the kernel refuses the move (an older kernel without DONTUNMAP), I drop the source chunk with madvise, set `moves` to false and never try again. `load` may run on a different thread than `release_below`, so the list sits behind a mutex. `release_all` must clear the list, because those pages are going away anyway. The move constructor must carry `spare_` and `released_below_` along.

For the output, I open a second descriptor to the same file for direct I/O through /proc. I don't flip O_DIRECT on the caller's descriptor, because the head of the file is still written through it with ordinary unaligned writes. `DirectWrites::open` returns nullptr whenever this is not possible: not a regular file, no /proc, or a file system without direct I/O. In that case the caller keeps the page-cache path. A `Worker` thread runs the writes, so the disk time overlaps the parsing. If the file system refuses an aligned direct write, that write falls back to the cache descriptor.

Regions rarely start or end on a 4096-byte block, and neighbouring tracks share blocks. So `DirectRegionWriter` hands only whole blocks to the worker and copies the partial edges with `write_later`. `DirectWrites::finish` writes those edges through the page cache once every direct write is done. The head goes through the caller's descriptor after that. This ordering keeps a direct write from overwriting cached bytes of a shared block.

The region writer uses two aligned buffers that take turns. One fills while the other's ticket is pending. Its destructor waits, so no write ever reads freed memory. Both buffers and the `InputWindow` buffer come from a new `window_buffer` helper, which returns memory on a huge-page boundary (page-aligned when smaller than one), advised for huge pages, or null. `InputWindow` turns null into `bad_alloc`.

Other code has to follow. `write_media` and `TrackPieces::put_next` become templates over the writer. Only `FileWriter` has a `status()` and a `flush()` that returns a status, so those calls sit under `if constexpr`. `convert_file` tries `DirectWrites::open` first and keeps the old path as the fallback.

Tests should check that the direct path produces output byte-identical to the page-cache path. That includes tracks whose boundaries fall mid-block, a file smaller than one block, and regions much larger than a buffer. They should also check that a non-regular output falls back cleanly. On the input side, reads across many windows must return the same bytes whether pages are moved or the move fails. Bytes below `released_below_` kept through `keep` must stay intact.